The sound engine reads the capture and playback device lists once, when it is constructed, and knows the chosen devices only by their position in those lists. When a USB headset or sound card is plugged in or removed later, the positions shift. The engine then opens the wrong device, or reports only that device number N is not among the devices found. The devices should be followed by name: the lists should be current whenever the devices are opened, and a missing device should be reported by its own name rather than silently replaced by another.

Today the constructor fills capDevices_ and playDevices_ from backend_.Devices and never touches them again. currentCaptureDevice_ and currentPlaybackDevice_ are plain 1-based indices into those vectors. OpenDevice checks the index against the list size and takes list[index - 1].Name. PlaybackDeviceName does the same lookup. So the name that is opened is whatever sits at that position in a list that may be hours old. If the lists really changed, the engine opens something else without saying so. When it fails, the message built with DirectionName speaks only of a number and a count, which tells the user nothing about which device went missing.

I want each direction to carry its chosen device as a name beside its index, together with the list it was resolved against. I'll put that in a small SoundDeviceChoice class. Take installs a fresh list and moves the index to wherever the remembered name is now. SetIndex picks the entry at a position and records its name. SetName picks a device by name and moves the index to it. Resolve gives back the name to open, or a reason that names the missing device. I prefer this to re-reading the lists and just re-checking the index, because that is exactly the behaviour that picks up whatever took the old slot. I also prefer it to keeping only the name, because the configuration form and existing settings still speak in indices. Keeping both lets the header's SetCurrentCaptureDevice and similar calls stay as they are, while new name accessors are added beside them.

The lists have to be fresh at each opening, so OpenDevices calls a new RefreshDevices before opening playback. Reading a list costs several round trips to the sound server. If this happens while capture is running, blocks pile up. So I handle pending events with DoEvents between the capture and playback reads, just as OpenDevices already does between the two openings. RefreshDevices is public, so the configuration form can show current lists.

One edge case needs care. When the chosen device vanishes while the sound runs, the recovery already substitutes "default" through DeviceToOpen. On the reopening, the fresh list no longer contains the chosen name, so Resolve fails. Refusing to open there would break the recovery that is already working. I'll add StandsIn to the recovery object and only report the failure when it is false. Otherwise I still pass the resolved name through DeviceToOpen. That means Resolve probably has to fill in the chosen name even when it fails, and I need to check that. Other cases to cover: an index with no name set and out of range; a name set before any list has been taken; and a choice whose name is empty.

DirectionName has no remaining use once the message comes from the choice, so it goes. PlaybackDeviceName becomes playChoice_.Name(). The header gains PlaybackChoice and CaptureChoice, and PlayDevices and CapDevices read from the choices. The configuration form should select the devices in force from the current lists, and the settings should probably store names as well. Both still need a look. The ALSA listing is being moved into its own AlsaDeviceList unit, and its test should follow it there.

Tests should pin down SoundDeviceChoice on its own. SetIndex takes the name from the list, and SetName moves the index. Taking a reordered list moves the index to the named device. Taking a list without the named device makes Resolve fail, with a reason that contains the name, and does not fall back to the device now at the old position. At the engine level, a chosen device that has disappeared is reported with -ENODEV and its name. While the recovery stands in, the same situation still opens "default".